The memo screen test suites each build their own copy of the same setup: a test database, a second client connection, helpers that answer the find and jump dialogs, and row readers. They also reach straight into the screen's internals. They call slot methods such as ButtonEClick directly and read public fields such as FindKeyword, UseFindColumn, SearchDown, PageStart, Ready and TableName. Because of this, any cleanup of the screen class breaks the tests. The tests should share one setup and drive the screen the way a user does, through its buttons and dialogs. They should check only what a user can see, plus a few read-only accessors.

Today the find test starts a TestDatabase, connects a TFormFBDB named other, and creates the forms itself. It defines its own whenModal, find and jump helpers, and it inserts rows with InsertMemoRow followed by UpdateSet for the DF flag. The paging, screen and viewer suites repeat almost the same code, including the ReadFirst/ReadNext/CloseQuery loop that reads a table. Each suite has drifted slightly. The paging suite inserts with member 2 and defaults the text to "lineN", while this suite uses member 1. Keeping four copies in step is the real cost.

The second problem is coupling. The tests call ButtonAClick, ButtonEClick and ButtonKClick, and SelectRow, as ordinary methods. They assert on FindKeyword, UseFindColumn, SearchDown and PageStart as data members. To let TForm2 hide that state, the tests have to click ButtonA, ButtonE, ButtonF and the other buttons through QPushButton::click and select rows the way a user would. Ready, FindKeyword and TableName become accessor calls. Where the test really needs to observe state, I assert on visible outcomes instead. After cancelling the find dialog, the first row still reads "omega". After clearing the keyword, pressing find-next leaves "alpha" on top. The remembered checkbox and radio state are already checked when the dialog reopens, so the direct UseFindColumn and SearchDown checks can go. The PageStart comparison for side-by-side pads becomes a check that the main pad still shows "omega" and the group pad has one row.

I put the shared code in a MemoScreenFixture support class and inherit it privately next to QObject. Composition would also work, but private inheritance brings other, database, whenModal, rows, exists, entry, clickRow, cancelFind, reopen and enter into scope with no prefix. It also keeps them out of the Qt slot list, because the slots stay in the test class. One catch is that the suites' own addLine, find, jump and entry wrappers hide the fixture's overloads of the same names. The wrappers therefore call MemoScreenFixture::addLine and the others explicitly.

For edge cases, the fixture's addLine has to cover what each suite relied on. It needs an optional DF, arbitrary SN values such as 99990 + n, and probably a default text when none is given, which the paging suite used to supply itself. I need to confirm that the member number it writes does not change any assertion. This suite no longer sets Settings::RowsPerPage to 5 itself. Probably setUpMemoSuite sets it, and I need to check that, because the page-boundary expectations depend on it. whenModal is still used directly in two tests here, so the fixture must offer it with the same semantics.

Other parts have to change too. TForm2 needs Ready(), FindKeyword() and TableName() accessors, and its buttons have to stay reachable. The paging, screen and viewer suites switch over in the same way. The screen suite renames its local rows to lines, and the viewers suite renames its local rows to texts, so they do not collide with the fixture's rows. The fixture's tearDownMemoSuite has to hide the screen and disconnect both clients, as the old cleanupTestCase did.

The tests should still establish the same facts. Searching through the search key skips deleted lines and matches hiragana to katakana. A literal search handles a comma inside the keyword. Each screen keeps its own dialog settings. Jumping to a deleted number lands on the next live line, and a new line after a jump or a find goes before the hit. A group pad opens OGMEMO12 with its own keyword and a running timer. These tests now check all of this through clicks, cell text, the status line and a few read-only accessors such as FindKeyword() and TableName().